When a job writes its output, the program re-resolves the output folder's path each time it creates or places a file. In one-file-per-page mode every page opens the folder by name again. If that folder is moved away, or a symbolic link is put in its place, while the job runs, later pages can land in some other folder with no error. Pages should only ever be written into the folder the user chose at the start. If that folder's path no longer leads there, the page should fail with a clear error and leave no stray file.

Today TFileReplacement works from paths throughout. Stage opens the folder path with O_TMPFILE. The file-level LinkUnnamed links the unnamed file to a name resolved against the current directory, either through /proc/self/fd or through AT_EMPTY_PATH. SyncFolder opens the folder by path to fsync it. SameFolder compares two paths with stat. In one-file-per-page mode the job builds a fresh TStagedFile(m_target.outputFolder) for every page, so the path is looked up again each time. Any change to what that path names between pages, or between staging and commit, sends the file wherever the path now leads.

I want the folder opened once and then only used through that descriptor. HoldFolder opens it with O_PATH | O_DIRECTORY. That needs no read right on the folder, and the descriptor keeps pointing at the same directory even if it is renamed or replaced by a link. TFileReplacement stores it in m_folderFd. Both the target constructor and the path-based InFolder hold the folder this way. A new THeldFolder owns a descriptor for a whole job, and the job creates one at start in one-file-per-page mode. The new InFolder(const THeldFolder&) duplicates that descriptor with F_DUPFD_CLOEXEC, so each staged file owns its copy and closes it independently of the job.

I could keep a stat comparison like SameFolder and just check at commit. That would only notice the change after the file had already been created wherever the path led, and the check itself goes through the path again. Creating and naming relative to the held descriptor means the file is always made in the right folder. CheckHeldFolder then refuses the commit when the folder's path no longer leads to the held folder, because the name the user expects to find would otherwise be wrong.

Several details follow from this. An O_PATH descriptor cannot be fsynced, so SyncFolder reopens "." through openat to get a readable descriptor. LinkUnnamed becomes a member that links into m_folderFd. It keeps the /proc/self/fd route with an AT_EMPTY_PATH fallback, and it still passes EEXIST through so the caller can try the next free name. IsUnnamed now checks m_stagedName, the name in the held folder, rather than m_stagedPath. The rest of Stage, including the O_TMPFILE open, the named-staging fallback and the rename, still has to move to openat and renameat on m_folderFd. The move constructor, move assignment and Discard must transfer or close m_folderFd. An empty folder path becomes ".". The job must reset m_outputFolder at teardown alongside m_staged.

Tests should cover these cases. Start a multi-page job, move the output folder away, and put a symbolic link in its place. The next page should fail with EFileError, nothing should appear where the link points, and no staged file should remain in either place. The normal run should still produce its pages under the first free names. A folder with write and search rights but no read right should still accept files. A replacement whose target sits behind a symbolic link should still be written through the link, with the link itself left in place.